Sending a mail with a large attachment currently holds the whole encoded message in memory before it goes out, so peak memory grows with the attachment. The attachment benchmark accepts that by allowing about twice the encoded size plus 16 MiB. The message should instead be written out while it is sent, so memory stays within a fixed 16 MiB however large the attachment is. The benchmark should then enforce that fixed budget.

Today the benchmark times AssembleMail and SendMail. It reads the encoded size from client.BodyStream.Size() after sending and judges peak memory against 2.2 times that size plus 16 MiB. That budget exists because SendMail writes out the whole encoded body that AssembleMail left in BodyStream. The client side is changing so that SendMail produces the message through WriteData into a forwarding stream that passes each piece to the socket. Once that is true, the proportional allowance would hide a regression, so I set the budget to a flat 16 MiB and add a comment saying memory no longer grows with the message.

The body size still has to be reported, but BodyStream probably no longer holds the encoded body. I take the size from client.DataSize() instead. I read it right after AssembleMail and before SendMail, because that is the figure the client computes in advance for the SIZE parameter and for progress reporting. The tests should pin that this advance size equals the bytes WriteData actually writes. The tests should also check that the header block comes first. If the two sizes ever differ, the benchmark's "body" column would be wrong as well. Exit status 1 still marks any round whose peak memory goes over the budget.